The main window's "StartTCP" command opens the TCP communication window through its own hand-written handler. The position, parallelism and settings commands are moving into the main window's command table. StartTCP should open the same way, so that every measurement window is opened uniformly and cannot drift.

Today wireRemote binds "StartTCP" with setzeBefehl. If FormTcpKomm::offen() reports an open window, the handler calls nachVorn on it and returns. Otherwise it sets app().AktMessArt to MessArt::Tcp and shows a new FormTcpKomm through MessFenster::imHauptfensterZeigen. Position and parallelism now register rows with the table through fensterAnhaengen. The table sets AktMessArt and makes the window modal, and an open straightness window lends its ports. Keeping a separate TCP path would leave it outside those rules.

So I register FensterZeile::Tcp with a factory that returns a new FormTcpKomm, and I drop the app_state include. Unlike position and parallel, there is no header to reset, because the TCP window starts its own position document. I still need to check that the Tcp row really does skip that reset, sets AktMessArt 4, and brings an already open window to the front. A test should pin down three things: StartTCP sets AktMessArt to Tcp, a second StartTCP reuses the open window, and the main window is blocked while it is open.